Scanning a large plain image for blocks runs on one thread from start to end, so on big images it is slow. The second half should be searched at the same time. Results must stay exactly what a single front-to-back scan would find, including how read errors are handled.

Today BlockReader walks the image in large page-aligned pieces. It skips holes and asks where data continues once per stretch. When a large read fails, it falls back to reading block by block below blockwiseUntil_. An image in memory is searched in place. All of this is sequential, so the second half waits for the first. I want a helper, LookAhead, started in the constructor from the image, that searches the second half on its own thread. Once next() reaches its from() offset, it consumes the helper's answers rather than scanning on its own. I am not splitting the reader itself into two objects, because the hole, blockwise and in-memory logic would then have to be duplicated.

The point is that answers must match the plain scan. On kFound I read the block again into found_, a BFS_BSIZE buffer in the header, and hand that back. This is why the header needs sys/fs/bfs.h. If that read fails or comes back short, I drop the helper, report no block at that offset, and let the normal path continue from there.

On kNone I clamp the position to the length. On kOwnRead I drop the helper and read normally.

Tests should cover three cases. First, a large image with magics on both sides of the split gives the same offsets as a serial run. Second, a failing block past the split is still handled block by block. Third, a small or sparse image gets no helper at all; that condition probably lives in LookAhead::start and still needs a look.